The randomized test of filing and unfiling in the calendar lists takes more ceremony than its checks need. It owns eight heap items through smart pointers, copies the dated list into pairs twice by hand, and spreads simple paired actions over many lines. The test beside it in the group tests has the same wordy seed setup. The test should read as compactly as its neighbours, with the same seed and trace text, the same 150-step rounds, the clearing at step 100, and every assertion it makes today.

Today the test seeds an mt19937 with 4711 through a named constant and builds its trace text with std::to_string. It keeps eight ToDoListToDo objects as unique_ptrs, each constructed with its index and the path "/0/", and takes raw pointers with get(). Each step either files the item under a random key, into both the dated list and the recurrence list and their reference vectors, or unfiles it from all four. After that, two loops copy the dated list's own iteration and its inOrder() array into vectors of (item, key) pairs and compare both against the reference.

The checks only ever use the items' addresses: entries are compared by pointer and key, and contains() is asked by pointer. So the IDs given at construction do not matter, and neither does heap ownership. A std::vector of eight copies of ToDoListToDo(0, "/0/") gives eight distinct addresses. It is sized once and never grows, so the pointers stay valid for the whole test. I still need to confirm that ToDoListToDo can be copied; if its copy constructor is deleted or does something odd, this breaks. Once unique_ptr is gone, the memory header can go too.

I turn the two copy loops into one small helper that takes any range of T_DatedCalListItem and returns Entries. The walk over the dated list itself was written with const auto&, so I should check that iterating the list really yields T_DatedCalListItem, as inOrder() does. If it yields something else, binding a const T_DatedCalListItem& would convert silently or fail to compile. The helper takes its parameter as auto, which needs C++20. The other tests already use chrono calendar types, so the project probably builds as C++20 already, but that is worth a glance.

The paired actions, filing into rec and pushing to refRec, unfiling from dated and rec, and the four clears at step 100, can each go on one line joined by the comma operator, as the group test's entry lambda now does. Unfiling rec right after dated, before the reference erases, changes nothing: the references are plain vectors with no link to the lists. The seed moves into the mt19937 construction and the trace becomes the literal "seed 4711". That string is the same as before, so a failure report looks the same. The string header stays, since the SCOPED_TRACE argument is still a string and the test may use it elsewhere.

The same seed tidy-up goes into the group test with seed 99. Its unsigned casts on getNrToDos and getNrGroups are dropped, and the two declarations fold into one there. I should check that those counts convert to unsigned without narrowing warnings that the build treats as errors.

No assertion is dropped. The walked list and the inOrder array still both equal the reference model, with the message about the array the calendar walks kept. The recurrence list still matches refRec, and contains() on both lists still agrees with the model after every step, including the step where everything is cleared and filing resumes. With the same seed and the same order of rng() calls, the random sequence stays the same, so the test covers the same cases as before.